Each time the main menu starts, it writes the three built-in sounds (click, lose, win) into the program folder's sound directory on the window's thread. This work should not hold up the menu. It should happen in the background, and the shell tests must still see the files once the first frame is shown.

Right now prepareProgramFolder calls ProgramFolder::prepare() and then makes three SaveFileFromRes calls, for resources 134, 135 and 136, writing click.wav, lose.wav and win.wav into root/sound. All of this runs on the thread that shows the menu, so the file writes block it. I want to hand the sounds to a worker through a single ui call that takes the sound directory. The folder itself is still prepared right away, so the directory is known before the worker starts.

The catch is the Shell test fixture. Its showFirstFrame helper assumes the data folder, the sounds and the menu entry all exist once the first frame is painted and events are processed. With the writes running in the background, that becomes a race, and tests that check for the wav files could fail now and then. So after processEvents the helper has to wait explicitly for the sound writing to finish. That means ui exposes a wait function, and the test pulls in ui/sound.h to reach it. The comment on showFirstFrame needs updating to say the sounds are written on a thread of their own. The tests should still confirm that all three files exist after that wait. The wait probably also has to cope with a menu that starts more than once, or with no write in progress at all, but that still needs a look.